The key-capture helpers (the scan-code struct and the function that maps a Qt key event to a scan code) currently live in the key-set panel header. Other code that needs key capture then has to pull in the whole panel. They should live in their own key-capture unit so they can be reused without the panel.

Today the key-set panel header declares `ScanKey` (a set-1 scan code plus an extended flag) and `CapturedScanKey`, which maps a `QKeyEvent` to an optional `ScanKey`. Both sit in `skarvel::ui` next to `CKeySetControlUI`. That ties key capture to the panel even though it is a small standalone conversion. I am moving both into their own unit under `ui/KeyCapture.h` and taking them out of the panel header.

`CapturedScanKey` stays in `ui`. `ScanKey` goes to a broader scope, probably next to the key tables, because it describes what those tables know and not a UI concept. In this test, `CapturedScanKey` keeps its `ui::` prefix while `ScanKey` loses it. The test also needs to include the new header, because it may no longer get these names through the panel header. Every other user of `ui::ScanKey` or `ui::CapturedScanKey` needs the same include and qualifier updates, and I still need to search for them. The existing `CapturedScanKey` test should keep checking that native codes and Qt keys map to the same keyboard rows through `FindKeyByScan`, and that keys with no table entry give -1.